When a single block is repainted on its own, for example to mark it during a run or to light its lamp, the links attached to it are not redrawn. A new block, whether added in the editor or read from a file, has no index until something later assigns one. The links then stay painted over. Every block should know its index as soon as it joins the diagram, so that its links always come back with it. A full repaint must still give exactly the same picture, without drawing each link several times. Finding a block's links should not mean scanning every link.

Today `TBDiagObject::Draw` paints the block and then walks all of `LinksInUse`, redrawing every link whose start or end equals `Id`. It skips this entirely when `Id < 0`. `AddObject` pushes the block and bumps `ObjectCount` but leaves its `Id` alone. Only `DeleteObject` renumbers the blocks, and `SetState` sets the `Id` when it is given one. So a freshly added or loaded block is drawn alone, with no links over it. That is why the redraw test's comment says no block has an Id yet, and why a fresh object in the `SetState` test reads `Id == -1`.

The fix for the missing links is to give the block its index at the moment it joins the list. I want one place that does this for both the editor and the file reader. I'll add an append that sets `Id` to the current size, pushes the block and counts it, and have `AddObject` call it. Only `AddObject` sets `EditState` to 0, because adding a block in the editor ends a run, but reading a block from a file must not. The Diagram test should add blocks both ways, with `EditState` set to 31 before the last append, and check that it stays 31 and that the four Ids are 0..3. In the `SetState` test the fresh object now starts at 0, and passing -1 must keep it.

Giving every block an index changes what a full `Redraw` costs. Each block would redraw all its links, and then every link would be drawn again at the end, so a link between two blocks gets drawn three times. Dropping the per-block link drawing from `Redraw` is tempting, but it would change pixels. A link whose end moved is rerouted, and each drawing wipes the previous route, so the order of drawings shows. I'll split `Draw` into `DrawWithoutLinks` and `DrawLinks`, and give the link a `KeepsRoute` check. It asks whether the route is placed and whether every attached connector is still where the line says, with the same orientation. There is one subtlety: a selected block (`State == 2`) places its connectors anew when painted, so I compare against the position it will take. Links that keep their route are drawn once after all blocks via `DrawAsRouted`. Those that don't keep it get the old treatment, drawn at each of their blocks and again last.

To avoid scanning all links per block, I'll keep a links-by-block index next to the lists. It stores offsets per block, the entries in list order, and each link's ends as they were when indexed. `AddLink`, `DeleteLink` and `DeleteObject` invalidate it. Code that re-points a link's ends calls `LinksChanged`. A link from a block to itself must be listed once, and links past `LinkCount` are not in use. A block index beyond the object list still has to answer. I still need to check that the editor's `MouseUp`, which ends a new link on a connector, leaves the index correct.

The tests should pin all of this. After a first `Redraw` has placed the routes, a second one should reach each arrow end exactly twice, once for the route and once for the arrowhead. That means one drawing per link, with no `LineTo` in `ColorFon`, and the last call in black. After block 2 moves, the moved link's new end should appear ten times: three drawings, two of them preceded by a wipe. Its old end should appear only twice, from the single wipe. The `LinksOf` test should follow the index through adding links, shrinking `LinkCount`, deleting a block, re-pointing link ends, asking about a block past the list, and a new link finished by `MouseUp`.

The remaining risk is the claim that the picture stays identical pixel for pixel. The `KeepsRoute` test for a selected block is the part I'll check most carefully against the old drawing order.